A desktop media controller, such as playerctl or a panel widget, that reads the player over MPRIS sees only the playing file's name as its title. It sees no artist and no album, even when the file is tagged. Controllers should show what the title strip shows: the tagged title, the artist, the album and the track number. They should fall back to the file name when the file has no tags, or when showing artist and title is turned off.

Today Mpris::Metadata builds a fixed map with trackid, length, url and a title taken from QFileInfo's completeBaseName, so tags never reach the bus. The RemotePlayer::Track struct is gaining artist, title, album and trackNumber. By convention those fields are left empty or 0 when the tags say nothing or are not to be shown. I can therefore rely on emptiness alone here. The "show artist and title" option is probably applied wherever the track gets filled, which is a spot I still need to check, and Metadata shouldn't consult options itself.

I'll build a QVariantMap and add keys only when they have a value, instead of sending empty strings. That way a client can tell that there is no artist. xesam:artist must be a list under MPRIS, so it goes in as a one-element QStringList even though the tag names all the artists together. The track number stays an int, and the title falls back to the base name. A test should check that the artist comes back as a list, that the track number is an Int, and that the title and album reach playerctl. With the option off, it should check that the title reverts to the file name and that the artist is absent.